The debug file that the linker writes with -g should name files the way the linker manual says. A source's name is the one the assembler used, relative to the folder it ran in. The text image's name is relative to the linker's folder. Included files get full paths. Nothing checks these rules across a real assemble-then-link run, so a regression in any of them could go unnoticed. Debuggers that read the file depend on these names.

The naming rules involve two programs. The assembler records the source and include names in the object. The linker then writes the debug file relative to its own working folder. A test that runs both tools from one folder cannot tell "relative to the assembler's folder" from "relative to the linker's folder". So I want an end-to-end case in the example test file that puts them in different places. I'll make a temporary folder with src and out. I'll assemble main.asm, which includes defs.inc, from inside src. Then I'll link from out with -g, -t and "../src/main.obj". The expected names are ./main.asm for the source, ./prog.txt for the text image, and the full path of defs.inc under Dependencies. The ../src prefix the linker was given should not appear.

The full path must come from std::filesystem::canonical rather than the raw temporary path. The temporary folder may sit behind a symlink, and the tools probably resolve it. I'll compare the whole debug file, built with CrLf, rather than search for pieces. That also pins the section order, the empty Registers and TypedLabels sections, and the line-number entry for the nop. I'll check both exit codes first and print stderr, so that a failed assemble or link gives a clear message instead of a confusing file mismatch. The test goes in its own anonymous namespace because it does not use the ExampleEndToEnd fixture.